The tests for the per-layer result reader are scattered. Missing-file, unknown-layout and wrong-grid failures each sit in their own test with repeated setup. The check that more than 2000 columns read in the Lahey layout hand-builds its own request, values, position and interface instead of going through the file's shared read helper, and it gives no message when it fails. I want the ways an unusable file is reported kept together in one test, and every read made through the common helper, so the file is shorter and a failure explains itself.

The layer result reader tests already share a local `Read` helper. It takes a path, two step/layer numbers, a start position, a `ResultKind` and optionally a column count, and it returns `ok`, `values`, `position` and the recording `ui`. Most tests use it. Two places do not follow the pattern. First, three separate tests cover failures that are really one topic: a file of no known layout, a missing file, and a file written for another grid. Each builds its own `TempDir` just to check one message. Second, `MoreThan2000ColumnsReadInTheLaheyLayout` calls `ReadLayerResult` directly. It assembles the request by hand and fills a `std::vector<float>`, a position and a `RecordingInterface` itself, and its `ASSERT_TRUE` reports nothing useful when the read fails.

My plan is to rename the unknown-layout test so its name covers all three cases and fold the missing-file and other-grid checks into it. The test reads the garbage file first and keeps its existing assertions: the compatibility message, the Exclamation icon and a single beep. Then it reads a path that does not exist and expects "Could not find the Drawdown file " plus the path. Finally it writes a proper PowerStation heads file and reads it with `kColumns + 1` columns, expecting "Model dimensions specified in the drawdown file mismatch". The companion budget tests are being grouped the same way, so the two files stay parallel.

Order inside the merged test matters. The other-grid case writes with `WriteHeads` to the same "heads" path that held the 200 bytes of 'x'. That write has to come after the unknown-layout read, otherwise the first check would be reading a valid file. Each call to `Read` returns its own `ui`, so the beep count and icon still describe only the first read and are not disturbed by the later ones. I use distinct names for the three results (`read`, `missing`, `otherGrid`) to keep them apart. I add a short comment on the grid case, because its column count being one off from what was written is easy to miss.

For the wide-column test I switch to `Read(path, 1, 1, kFirstRecordPosition, ResultKind::Heads, kWide)` and stream `read.ui.LastMessage()` into the `ASSERT_TRUE`. A failure then shows the reader's own explanation. I should check that the helper supplies `kRows` as the row count and the silent flag the direct call passed. The old call asked for layer 1 at kstp 1, kper 1, and the helper's two numbers need to map onto the same request. If the helper built the request differently, this test would quietly change meaning. The value comparison against `LayerPattern(kWide, kRows, 0)` stays as it is.

I keep the alternative of a parameterised or table-driven failure test in mind but do not take it. The three cases need different setup: no file at all, garbage bytes, and a valid file with the wrong dimensions. Their expected messages also carry different amounts of detail, since only the unknown layout beeps and has its icon checked. Plain sequential checks in one test read more simply than a fixture table would.

Coverage must not shrink. Every message string and every `ok` check from the three former tests survives unchanged, including the exact wording "Drawdown" versus "drawdown" in the two messages. The wide test still proves more than 2000 columns read in the Lahey layout. No reader code changes, so the whole suite should pass unchanged. The point is that it gets shorter and its failures explain themselves.